The About box can't be used from the keyboard. Nothing has focus when it opens, and Tab does not move through its skinned buttons and links in the order they appear on screen. Keyboard and screen-reader users need Tab to follow the visual layout, and they need the default button to already have focus so Return or Space works straight away.

Today the TAboutForm constructor places its skinned controls at fixed positions and wires modal results. It sets m_ssSBClose to Cancel, for example. It never sets a tab order or gives any control focus. Qt's default tab chain follows creation order, which need not match where the skin puts things. Skin buttons can now take Tab focus and respond to Space and Return, but on this form nothing starts focused, so a keyboard user can't act until they Tab around.

I'll follow what the other forms are getting. Once all the controls are created and positioned, at the end of the constructor, I call uikit::setReadingTabOrder(this) so Tab follows the on-screen reading order. I do it there rather than hand-writing setTabOrder pairs, which would drift whenever the layout changes. Then I focus m_ssSBOk as the natural default. That needs the uikit/readingorder.h include. A test should check that Ok has focus on open and that Tab visits the controls top-to-bottom, left-to-right.